Calls to writeRadio pass a bare true or false to decide whether the global settings block is sent. At the call site nobody can tell what `writeRadio(link, image, true)` means, and reading it wrongly means the radio's global settings get overwritten, or kept, by mistake. The wish is for every caller to say "write the global block" or "skip it" in words. Tests and the other callers should read that way as well, and the behaviour should stay as it is.

Right now writeRadio and writeAttempt accept a `bool skipGlobal`. It does two things. It decides whether readRadioStatus gets the settings image to fill in, or nullptr when the block is skipped, and it decides whether writeGlobalSettings runs and is noted as block 0 in `reached`. The flag is negative, so true means "don't". In the tests, `run % 3 == 1` passes that value straight through, and the operations table passes false. A reader has to look up the header to learn what either one means.

I'll add a two-value enum in the header, Write and Skip, and take it in both writeRadio overloads and in writeAttempt. An enum is a better choice than renaming the bool to a positive `writeGlobal`. A rename still leaves true and false unreadable at the call site. A named value also matches how the UI side is already moving, where askLabelTransfer now takes OperationKind and no longer a bool. The header comment also has to drop the word skipGlobal.

Every call site must be updated. That means the dialog path that maps the No answer to Skip, the operations list, and the test in this file. In the test, `run % 3 == 1` becomes Skip and the other runs become Write, so block 0 is still only expected in the runs that write it. The tests that use `true` become Skip. What the tests should confirm is that behaviour hasn't changed. With Skip, the written-blocks notes contain only groups. With Write, block 0 is recorded. The retry test still shows two attempts on block 6 and no global block.